Now that the main window has a structure panel, a tree docked above the value panel, the Tab key should visit that tree in a sensible place. Today the keyboard order goes from the result grid straight to the value panel. When the order is set again, the panel's tree loses its spot. Tab should reach the tree right after the grid and before the value panel, every time.

Workspace::orderTabStops rebuilds the Tab chain from a fixed array of widgets, running from naviTableView through resultTableView and the value panel's text view and buttons. It chains each neighbouring pair, and it skips a pair when either entry is null. The comment says it runs again whenever the editor and grid move between pages. So any one-off setTabOrder made elsewhere for the structure panel's tree is probably overwritten on the next call. The tree has to be part of this list. Workspace has no direct handle on the panel, so I find it by object name, "schemaTree", through m_peers.window->findChild. I still need to check that the StructurePanel really names its tree that way.

The lookup can return null, for instance before the panel exists. That exposes a weakness in the present pairwise skip: one null entry breaks the chain in two instead of being stepped over. I switch to a QList, call removeAll(nullptr), and then link the remaining widgets in sequence, so a missing tree simply joins the grid to valueTextView. A test should check that Tab goes grid, then tree, then value text, both after a page switch and with no tree present.